When the viewer clears its display, whether after moving past the last picture or after a failed load, it throws away the pixel buffer entirely. The next picture then has to allocate a fresh buffer. That buffer should instead be reused, so that browsing and recovering from errors do not keep paying for allocation.

Right now Navigator::showCurrent calls current_->release() when the index falls outside the range from 0 to count(). Navigator::failLoad does the same after a failed decode, and ReadAhead::release frees its image_ in the same way. Every clear discards the allocation, so the next load starts from scratch. The comment in failLoad says "never keep it", but the real concern is only that the partial or black contents must never be displayed. Keeping the memory is fine.

I will route all three places through image::keepSparePixels, which hands the buffer to a spare store instead of freeing it. I prefer this to reusing current_ in place, because ReadAhead and Navigator would both feed the same pool. The view still gets host_.viewCleared(), and showCurrent still clears the path, so stale pixels cannot reappear. ReadAhead still drops composed_->surface, and its header comment needs updating to match. A test should check two things: after a failed load nothing from the buffer is shown, and a following load of a picture the same size probably reuses the spare allocation.